When a scenario file fails to load because a value is rejected, the error dialog is supposed to quote the offending value in full. If that value contains a NUL byte, the message is probably cut short at that point, so the user sees only part of the value and none of the explanation after it. The whole message should appear, with the NUL shown as a visible replacement character, so the user can find and fix the bad line. The file-command tests should be trimmed at the same time.

The load-failure test in the FileCommands suite already checks several broken files: an unknown category, a missing file (ENOENT with its strerror text), and others. Each one compares the last message in ui.messages with the expected text. None of them covers a value that holds a NUL byte. Somewhere between the reader building its "1008 Riga N: …" description and the UI showing it, the text probably passes through a step that treats it as a C string, such as a c_str/strlen handoff or a conversion that stops at the first zero. With "Regio\0nale" as the category, the user would then see the message end at `"Regio` and nothing more. I still need to trace that path and fix the step that truncates.

I prefer that the NUL show up as U+FFFD rather than be dropped silently. Dropping it would quote a value that differs from what is on line 11, and the user would not see why "Regionale" was rejected. Keeping the raw zero byte cannot work because the UI side cuts it off. The replacement character keeps the full length of the value visible and marks the spot. Any other control or invalid bytes should go through the same replacement path, so the NUL does not become a special case.

The test reuses the example file, replaces "Regionale" with the ten-byte "Regio\0nale" (built with an explicit length so the literal is not cut either), writes it to nul.zeb and opens it. It then expects exactly "1008 Riga 11: la categoria \"Regio\uFFFDnale\" non è tra i valori dell'elenco". This checks the error number, the line number, the replacement and the tail of the message in one comparison. Separately, I am dropping two FileCommands cases: cancelling the save dialog, and opening a file with no trains. This goes with the pruning of reader and train-command tests elsewhere.